Cards carrying several large phone photos need to save and open again reliably. A card with six 12 MB pictures produces a project file over 64 MB, and it should round-trip with every picture's bytes exact. There is also a size ceiling on project files, and a save that would pass it must be refused up front with a clear message ("项目文件超过512MB,无法保存"). The existing file must keep its bytes and no stray files may be left behind. Opening should reject, from the first bytes, any file that is not an enciphered project, even a huge one.

Today `ProjectContainer::ToBytes` computes the total size, reserves it, appends the magic, the row and column counts and every cell, and returns the buffer. The cipher then works from that plain copy to produce the sealed bytes. For a large card that means the whole plain text and the whole sealed text are in memory together. Nothing checks the size before any of this work starts. On the read side I should check whether the reader pulls the entire file in before deciding it is not a project. A 300 MB sparse file of zeros should be refused without that cost.

I want the size known before any bytes are made. So I'm splitting the size calculation out of `ToBytes` into `StoredSize`, computed in `qint64` so a huge card cannot overflow `qsizetype` arithmetic. The appending part becomes `AppendTo`, and `ToBytes` becomes reserve plus `AppendTo`. With `SealedProjectSize(stored)` I can compare against `ProjectFileLimit()` and refuse early. `SealProjectContainer` returns empty in that case. `WriteProjectFile` returns `SaveOutcome::TooLarge` before touching the disk, so the old file stays as it was.

To avoid the double copy, I'm adding an `EncipherProject` form that takes the plain size and a writer. The writer appends the plain text straight into the buffer that becomes the file, and the cipher then works on it in place. The obvious alternative is to keep calling `ToBytes` and encipher the result. That is simpler, but it keeps the extra full copy, which is exactly what hurts with large photos. The writer contract needs a guard: if the writer appends a different amount from the size it declared, the result must be empty rather than a malformed file. Appending "plain" after declaring 4 or 6 must fail both ways.

Reading goes by the same limit. A file over the limit is refused, and so is one whose first bytes are not `SealedProjectStart()`. Every sealed project, even one made from an empty plain text, has to start with that prefix, or the check would reject valid files. The check should read only the head first, so zeros, a PNG renamed to .vtb and a missing file all fail fast with `ok` false. The limit needs to be adjustable in tests, hence `ProjectFileLimitHook()` used through a `ScopedHook`. The real limit is probably the 512 MB the user message names, and I need to confirm that against the constant.

Both front ends must map `TooLarge` to the same refusal message. They also need to leave the card open, the components intact and the folder holding only the original file. The designer and runtime tests cover this with a 1 MB limit and a 2 MB picture. The large-photo round trip checks picture bytes and drawn colour after reopening.

At the platform level the tests should pin down several things. Writing straight into the buffer gives the size `SealedProjectSize` predicts, starts with the prefix, and deciphers back to the input. `StoredSize` equals `ToBytes().size()`. A file exactly at the limit saves and reopens, and one byte more is refused for both algorithms. After a refusal the file keeps its bytes and no temporary file is left in the directory. Lowering the limit below an existing file's size makes the read fail.